The employee window tests reach behaviour by calling the windows' click handlers and triggering main-window actions directly. A test can therefore pass even when a button is not wired to its handler, a menu item is missing or has the wrong caption, or the grid's right-click popup cannot open the entry or modify window. The tests should drive these windows the way a user does: press the actual buttons, choose items from the main menu and the grid popup by their visible captions, and switch to the grid view first. The same applies to the related test files.

Every save test now makes a direct call such as `w->Command1_Click()` or `Command2_Click()`. The main-window test fires actions by their object names: `lrxyg`, `CreatNew`, `modzl` and `up`. That exercises the handler bodies but skips the path a user takes. If the 确定 button's clicked signal were not connected, or `Command2` pointed at the wrong slot, nothing here would notice. The same holds if the menu item had been renamed or moved to another menu, or if the popup no longer listed 新建 or 修改. The tests promise more than they check.

The fix is to put each interaction through the real control. For buttons I want a helper that clicks the widget itself (`clickControl(w->ui.Command1)`). It should probably respect visibility and enabled state, so a hidden or disabled button cannot be pressed. For menus I want to walk the menu bar by caption: top menu 员工管理(&Y), then 录入新进员工 or 修改员工资料. For the grid I want to open the right-click popup on a given row and pick 新建 (&CR) or 修改 (&C). These helpers belong in a shared header, `MainWindowInput.h`, since the leaver-deletion, resignation, transfer and record-view tests need exactly the same moves.

I could keep triggering the named QActions, which are easier to reach. But object names say nothing about what the user sees. Matching the captions, accelerator markers included, pins the menu text as part of the contract. Returning a bool from the choosers lets each call sit under `ASSERT_TRUE`, so a missing item fails loudly instead of quietly doing nothing.

The popup brings an ordering problem. The main window starts on a welcome screen, and the popup needs a real grid row under the mouse. So the test must switch views first with `chooseView(main, kFullView)` from `shell/Views.h`. It should then assert `dgrid->Rows() > 1` before right-clicking row 1, since row 0 is the header. I also need `processEvents()` after clicking 退出 on each modal window. Without it, the closed window may not have gone away before the next menu choice opens the next one. The expected `shown()` log stays Formlr, Formlr, Formmod, Formmod: two entries (menu, then popup 新建) and two modifies (menu, then popup 修改).

In the other files, the resignation and transfer tests currently call `RefreshMainGrid()` and scan every cell to set row and column by hand. That should become choosing the full view, finding the row by number, and clicking its first cell. The check that `dgrid->Text()` still reads "B7  " with its trailing blanks should stay. Leaver deletion should open Formdel from the menu twice, cancelling the warning the first time. It should then go through the leaver view's popup item 删除资料(&D) and confirm no further warning appears. `ShowLeaverView()` calls become `chooseView(main, kLeaverView)`. A duplicated `UserInput.h` include can go while I am there.

What the tests must pin down is unchanged. The assertions on stored rows, messages, icons and whether windows stay open should not move. The only difference is that each step now has to succeed through the visible control. A click on 确定 should still hit the validation and duplicate-number paths, and 退出 should still clear `PicturePath`. Each menu and popup caption has to be found before the window it names opens.